Exporting to DXF can quietly lose or change text that the file cannot carry faithfully, and the user gets no warning. Before anything is written, the user should be told and allowed to cancel. A cancelled export should leave any existing file untouched and should not be reported as an error.

WriteDXFFile currently creates the TSaveFile right away, then writes the header, the optional entities callback and the footer into its stream. On a write failure it fills the error from FailureReason and lets the temporary file go. Nothing in this path checks whether text survives the write, so lossy labels end up in the DXF unnoticed. I'll put the header, entities and footer sequence into one lambda and hand it to the shared lost-text check before TSaveFile::Create. The real save then runs the same lambda, so the check and the file cannot disagree about what gets written. Project saving gets the same treatment, which is why the helper is shared rather than kept local to DXF. Exactly how it detects loss still needs a look; it probably does a trial write.

If the user declines, I clear the error and return false. Callers that show the error string still need checking, so that a cancel doesn't pop up an empty failure message. A null writeEntities must still work in both passes. Tests should pin down three things: a cancel leaves an existing file byte-identical with an empty error, agreeing produces the normal file, and text with no loss never prompts.